Imported documents are booked with amounts carrying fractions of a cent, while typed documents hold whole cents. As a result, books, guides and files built from imported lines can disagree with printed documents by a cent. Every posted amount should be booked exactly as a document states it, in cents.

DocumentPoster::Post takes a PostingLine and books its base, valorImposto, isentas, outras, icms, ipi and subst as they arrive. Importers compute these amounts, for example from percentages and ratios, so they can carry four decimals. The database adds each amount into running columns (col = col + :v), and the sub-cent remainders accumulate there. Typed documents do not have this problem. I could fix each importer, and some of them are getting the same cents handling separately. The poster, though, is the single point every import goes through, so I will round there as well.

I will copy the incoming line and replace each of those seven Money fields with its inCents value, which is rounded(2), half away from zero. Everything downstream then reads the rounded copy, including the accounting value from LineAccountingValue. Rounding twice does nothing more, so an importer that already rounds is unaffected. A test should post a line with amounts like 656,7899 and -0,005 and check that 656,79 and -0,01 are booked.